Two X11 input test suites each define their own wait timeout and their own tolerance for recorded delays. The values can drift apart, and the reason for the tolerance is written down in only one of them. They should share one definition so both suites wait the same way and judge timing the same way.

Right now the recording test and the macro walkthrough test each declare a local kWaitMs of 3000 and a local kToleranceMs of 60. The comment explaining the 60 ms lives only in the recording test: the X server, the event loop and a busy machine all stand between xdotool's wait and the recorded delay. Both suites already pull MoveTo and Xdotool from the shared testing header, which also holds X11-specific facts like the right-hand modifier key codes. That header is the natural home for these two numbers too. Tuning the tolerance for a slow CI box should then happen in one place, not two.

I'll add inline constexpr kX11WaitMs and kX11DelayToleranceMs to the header, next to MoveTo, and move the explanatory comment with them. The X11 prefix is there because the header is broad and plain kWaitMs could clash. Both test files then drop their local constants, add using-declarations, and switch every qWaitFor, qWaitForWindowActive and EXPECT_NEAR to the shared names. Behaviour is unchanged: the values stay 3000 and 60. The existing assertions keep pinning it down, so no new test is needed. I should still grep for any other X11 test that carries its own copy.